A line drawn across rows that a band is keeping from pass to pass can come out wrong. Marking a drawing now makes such a band hand its rows back to the background, but lines mark their damage only after the pixels are written. That handback can then wipe the fresh line, or leave it unmarked. Lines should show reliably wherever they cross kept bands, as other drawing does.

Right now DrawLine steps through the Bresenham offsets from `start`/`range` and writes each pixel with PutPixel. Along the way it tracks the lowest and highest in-buffer offsets in `lo`/`hi`, and only after the loop, when `!inside`, calls fbMarkSpan. The screen code now requires that marking comes before the pixels change. Marking a drawing that overlaps a band that is not the caller's own can make a retained band restore its rows from the background. If that happens after the line is drawn, the restore copies background over the new pixels in the overlapping rows. So the damage has to be known and noted first.

The span depends on which offsets land inside `0..limit`, so I don't want to derive it from the endpoints. I'll wrap the loop in a lambda that resets `off` and `e` from saved starting values. I call it once without writing, only to gather `lo`/`hi`, then call fbMarkSpan, then call it again to write. The dry pass runs only when `!inside`, so the `inside` path does the same single writing walk as before. An empty range still leaves `lo`/`hi` at their initial values, as before. A test should draw a line across a kept band's rows, show the screen, and check that the line's pixels are present there. Other drawing routines that mark after writing probably need the same look.